Messages that the bookmarks dialog shows in its own box can be misread: Qt guesses whether the text is rich text, so a message containing angle brackets or markup-like fragments (a name, a path, an error) may show up mangled or styled. Every message should show exactly the text it was given.

In BookmarksDialog::tell, a QMessageBox is built with the caller's `what` and opened modal to the list, without a loop of its own. QMessageBox's default text format is automatic detection, so anything that looks like HTML is rendered as HTML. The same risk is in the main window's failure, notice and import messages and in the startup failure box. So rather than fixing one spot, I'm adding small shared helpers, plainBox, plainLabel and tellPlainly, in plaintext.h, plainBox probably setting the box to plain text, and using them everywhere.

In tell I want the box to keep its current construction, so plainBox has to hand back the same pointer. Setting the object name MsgBookmarks, WA_DeleteOnClose and open() still work on it, and the ownership stays with the dialog. A test should open a bookmarks message whose text contains markup and check that the MsgBookmarks box shows it literally, with its text format set to plain text.